The Possible Tags list (ListView2) in the main window can only be scrolled. With many extracted tags, finding one is tedious. Users want to type into the list to narrow it to matching names. Ticking, ordering and the other tag actions must keep working on the filtered rows.

Today Form1::createControls gives ListView2 the context's possibleTags model directly. Code and tests therefore treat possibleTags.index(i) as the view's own index. For example, the test helper that ticks a tag sets the current index straight from possibleTags. Once the view shows only the rows matching typed text, that identity no longer holds. Anything that moves between a tag's position in possibleTags and a row in the view has to map through the filter. So I want a single object, a PossibleTagsFilter, that attaches to ListView2, takes the typing, and owns the mapping through something like viewIndex(i).

Form1 keeps a pointer to it and exposes tagFilter() beside ListView2(), so actions and tests can reach it. The header only needs a forward declaration. Other code that calls possibleTags.index on the view probably needs a look too.

Tests should check that:
- typing narrows the names shown;
- Space still ticks the intended tag through viewIndex;
- the current row survives filtering;
- tooltips over rows still resolve to the right tag.